In batch mode the front end never checks whether its standard error goes to an interactive console or to a pipe or file. Its progress reporting therefore cannot adapt: a live terminal should get console-style output, while logs and CI captures should stay clean and readable. This should work on POSIX and Windows alike.

Today main() checks IsBatchCommandLine and calls RunBatch with std::cout and std::cerr as its streams. Nothing tells RunBatch whether stderr is an interactive console, so any decision it makes about progress output can only be a blind guess. I don't want main.cc or RunBatch asking which system they run on, because the platform header's stated rule is that only platform_posix.cc and platform_win32.cc do that. So I'm adding one declaration there, StandardErrorIsTerminal(), with two implementations. POSIX uses isatty(STDERR_FILENO). Windows uses _isatty(_fileno(stderr)), which needs io.h and cstdio. I'm also updating the header comment to list the terminal as one of its concerns.

main passes the result as a new last argument to RunBatch. RunBatch's signature and its use of the flag still need a look. Because the choice arrives as a parameter, a test can exercise both paths with string streams and no real tty. A test should check that piped output carries no terminal-only control text.